Some tooltips show names, paths and user text as rich text: a file name or entry that happens to look like markup is rendered as formatting rather than shown as written. The cut-text tips and the export-status tip need fixing, and every tooltip of this kind should show its text literally.

Tooltips here carry text we do not control: gallery picture names in GalleryModel::data, the sieve line and pick buttons in LookUpStep, the full text behind a cut-off label in tipWhenCut, and the export path in Form2::showExportStatus. Qt guesses whether a tooltip string is rich text, so a name containing something tag-like can be shown wrongly. The gallery and sieve tips already go through plainTip. tipWhenCut and showExportStatus pass the raw string. I want one home for the plain-text handling, so I am moving it into a plain_text header under a plaintext namespace as plaintext::tip. I am routing every such tooltip through it rather than patching each call site with its own escaping.

Callers of plainTip switch to the new header and name. tipWhenCut still hides the tip when the text is empty or fits, so only the shown text changes. While in the gallery model, I am extending the comment on pictureOnDisk to say that a link leading out of the path's folder counts as no picture. I still need to check that the function's code behaves that way. A test should give a tooltip a name such as one with angle brackets or an ampersand, and confirm that the tooltip shows those characters literally in each place.